The GE operation queue, the EXA hooks and the tear-free presentation code all read and write fields directly on the driver's one large screen private. GE code therefore depends on the whole driver header. It also keeps its own copy of the batch-operation layout, names and constants instead of using the kernel's tx3120 definitions. This makes the GE layer hard to reason about or test on its own, and lets it drift from what the kernel actually reads. The goal is for GE/EXA state and presentation state to each be self-contained per screen, with the tear-free tests still passing unchanged in behaviour.

Today the tear-free tests reach everything through `priv`. The queue length is `priv->opCount`, the tear-free switch is `priv->tearFree`, and `qelGeWaitBo`, `qelPresentSettleAll` and `qelPresentSettleCrtc` all take the screen private. Recorded operations are checked against `GE_OP_SOLID`. The GE header now stands alone: it defines a per-screen `qelGe` record that holds the queue, batch bookkeeping, health state and prepared ROP. It takes its op type straight from `struct drm_tx3120_ge_op`, and the queue functions take that record instead of the screen private. Presentation moves the same way: its entry points and the `tearFree` switch live behind `priv->present`. So this test file has to follow the new ownership, or it won't compile.

One option is to keep the tests on `priv` through accessor macros or small wrappers. Another is to let the GE functions keep taking the private and look up the record inside. I don't want either. The point is that the GE layer no longer knows the screen private, and the tests should exercise the same calls the driver makes. The GE record is embedded in the private, so tests pass `&priv->ge`. Presentation is reached through a pointer, so the setters and settle calls go through `priv->present`. The op type constant becomes the kernel's `TX3120_GE_OP_SOLID`, because the queue now stores kernel ops directly. The `ops[].word[OP_WORD_TYPE]` view the sim records is probably unaffected, since only the value it is compared against changes; I should confirm the simulator still writes the type in that slot.

The edge case I care about is `present` being a pointer. `tearFreeOn`, the tear-free-off test, and the two settle tests dereference it, so the fixture must create and attach the presentation state before any of them run. I need to check the kms fixture does that, or every test here faults instead of failing cleanly. The exa and reserve tests change the same way. They move to `priv->ge`, the snake_case kernel field names, `TX3120_GE_MAX_OPS`, and the new `ge/reserve.h` include for `qelGeReserve`.

The behaviour the tests pin down should stay exactly as it is. With tear-free off, or while switched away, a pass makes one base call and leaves the GE queue empty. It submits only the single solid fill, requests no flip, keeps the front buffer, and keeps the damage. With tear-free on, one damaged rectangle gives a solid fill then one copy into the back buffer, two submits, and one flip. Once that flip is shown, waiting on the shadow issues no further `GE_WAIT`. Settling all CRTCs, or one unknown CRTC id, still ends with the expected front buffer being shown again after a vblank.